Station::Windows lists all twelve service and setup window pointers as flat fields. The Station constructor then copies them one by one into ServiceCommands::Windows and SetupCommands::Windows. Every new test or setup window has to be added in three places. The grouping should live in one place so these lists cannot drift apart.

Today TMain fills twelve separate pointers on Station::Windows. Nine are service windows: calibration, cells, memorised, encoder, magnets, emptyCups, tareTable, transfer and oscilloscope. Three are setup windows: installation, password and parameters. The Station constructor then builds a ServiceCommands::Windows and a SetupCommands::Windows field by field from those pointers. Those two structs already describe exactly these groups, so the flat fields only duplicate them. Adding a window means editing the command struct, the Station struct and the constructor, and a missed copy would leave a pointer null without any warning.

I will make Station::Windows hold a ServiceCommands::Windows `service` and a SetupCommands::Windows `setup` by value. The constructor then passes `windows.service` and `windows.setup` straight through. I am not passing each command class its own separate argument, because the one Windows aggregate is already how Station takes its windows. TMain has to assign through `windows.service.*` and `windows.setup.*`. Probably the header needs both command types fully defined, not just forward-declared, so I need to check its includes. This is only a restructuring, so a build plus opening each service and setup window should confirm that the same objects arrive.